When a calculation produces a figure with more digits than a numeric field's picture allows, for example a total cost of 10,000,003,750.00 in a "$###,###,###.##" field, the field shows only a run of '#' with the sign, even when it is wide enough for the whole figure. Users lose a real result they could have read. The field should show the figure whole, in the picture's form, whenever it fits the field's width in its font. It should fall back to the '#' run only when it does not fit, and it should follow the field as the window resizes. Text the user typed, and an empty field, must stay as they are.

Today a numeric entry field that receives a value past its picture shows a run of '#' as wide as the picture, with the figure's sign. That is 14 characters for "$###,###,###.##" and 7 for "##.####", shown as "(##############)" for a negative money total and "-#######" for a negative rate. The existing TooWide cases pin this down. The rule is sound when the field has no width to judge by, but it ignores the room the field actually has. A window laid out wide enough for "$10,000,003,750.00" still shows hashes.

What I want is for the field's own width, measured against its font, to decide. Where the whole figure fits, the field shows it in the picture's form, with the symbol, separators and decimals kept and every digit before the point written out. Where it does not fit, the field keeps the '#' run with its sign. The mask tests elsewhere show a formatter that writes a figure past its picture in this way, along with a round trip back through parsing. The field probably relies on that formatter rather than inventing its own layout. A field that has never been laid out keeps today's behaviour, so I am rewording the TooWide comment to say that it covers the field with no width of its own yet, not the general case.

I am choosing to measure rather than use a fixed character count because the frame, margins and font vary by platform. So the tests must not hard-code pixel widths. I size each field from the whole figure's horizontal advance in the field's font, using QFontMetrics on field.font(). Three times that advance holds the figure whatever the frame takes, and half of it cannot. This keeps the cases stable across styles without depending on exact margins. The parameterised test makes the field read-only, resizes it to the chosen share at the size hint's height, sets the value, and compares the text.

The cases cover the money picture and the rate picture, each positive and negative and each fitting and not fitting. The negative money total shows whole as "($10,000,003,750.00)", in parentheses, and the negative rate shows whole as "-123.5000". The total of 10,000,003,750.00 is worked by hand from Steel and Copper rows so the figure is meaningful. One more case pins that a figure within the picture, 999,999,999.99, reads as it always has.

The trickier part is resizing. The shown text has to follow the width as the window lays the field out, going from hashes to the whole figure and back, while Value() stays at 10000003750. Re-rendering on resize must not clobber other content, though. If the user typed "12" and the field is modified, widening it must leave "12". If an editor cleared the field for a blank cell after a value was set, narrowing it must leave the text empty. The field therefore has to remember that its text came from SetValue and only re-render in that state. That single test shows the field, resizes it through those steps and checks each one.

Beyond this file, the item-list window tests and the report and clipboard tests change alongside. Whole totals appear in the calculators' fields, the print keeps figures apart, and the copy separates fields with tabs. Those need their own checks, but here I pin down only the field's behaviour.